The software rasterizer spends too long on the game's most common geometry. Flat road surfaces (z 0, rhw 1) and plain opaque fills take the slow per-pixel path. These spans should draw faster, and every pixel they produce must stay exactly the same.

In the textured span loop, SpanLoop does an integer division every pixel: w8 = 536870912 / q, where q is the interpolated rhw. For the road, rhw is constant across the triangle, so s.rhw.dx is 0. That means q never changes along the row, and each of those divisions gives the same result. I can divide once per row, right after the existing q != 0 check. Inside the pixel loop I use that row value when s.rhw.dx == 0 and keep the per-pixel division otherwise. I am not rewriting the loop as a separate constant-rhw specialization. A single flag keeps one code path, and the result stays bit-identical. The row division also runs when rhw does vary. That costs one extra division per row and is safe, because q is already known to be nonzero there.

The in-row "q == 0" return should still stay in place. I should still check that q only advances by s.rhw.dx inside the loop, because otherwise sameQ would give stale values. In the same pass, the opaque Mode 0 cases in the flat-triangle and disc fills become straight colour copies. A test should compare pixels before and after for constant-rhw and varying-rhw triangles, and should cover 2-byte and 4-byte targets.